When faults are switched on with the "Inject faults" check item, the only sign is the checked menu entry. Someone testing a master against this slave sees timeouts, bad CRCs or exceptions and may go looking for a broken line or a bad device, when the slave is failing on purpose. While faults are on, the main window should say so plainly and prominently. It should name each fault that is set, or say none are set, and the notice should go away once faults are off.

Today TMainForm::ApplyFaults loads the settings into the engine's fault plan and syncs the InjectFaults1 check item with Faults.Enabled. Nothing else in the main window reflects the state. My plan is a permanent label in the status bar, styled red and bold so it cannot be missed, shown while Enabled is non-zero and hidden otherwise. I create it lazily the first time faults are enabled, so a session that never uses faults gets no extra widget. Its text is refreshed on every ApplyFaults call, so an edit in the Faults dialog shows up at once. I give it an object name and a FaultsStatus member so tests can reach it.

The text comes from a free function, FaultsSummary, next to DescribeFaultCounts. That keeps it testable without a window. It lists only the fields that are set, in a fixed order: slave filter, no-reply, exception, wrong id, bad CRC, delay, split. It handles a few edge cases. An "every" of 1 reads "always". An exception with no code set uses DefaultFaultException, which the test expects to be 4. A delay range appears only when DelayMaxMs exceeds DelayMs, and otherwise the fixed delay is shown. ExceptionCode alone, without ExceptionEvery, adds nothing. With nothing set the text says "none set". I pass the settings through NormalisedFaults first, probably so the label matches what the engine will actually do.

The tests pin down the following. Enabling faults on a new profile makes the label exist and be visible with "FAULTS ON: none set". Toggling faults off hides it. A table of settings checks the exact summaries, including the inverted delay range and the lone exception code.